When a retention sweep deletes old recordings, nothing outside the storage keeper ever learns which files are gone. All it emits is a bare "swept" notice. Whatever lists or references those files can end up pointing at deleted paths. After a sweep that deleted files, listeners should be told the full paths of exactly those files.

Today the sweep-result handler that StorageKeeper passes to RetentionService ignores its SweepResult argument. It only queues `emit swept()` onto the GUI thread. The result already carries `removed`, a list of std::string paths, so the information exists and is simply dropped. I'll add a `filesRemoved(QStringList)` signal to the header and leave `swept()` as it is, so current listeners don't change. The handler runs on the service's thread. I'll convert the paths into a QStringList there and capture that list by value in the queued lambda. That way nothing refers back to the SweepResult after the handler returns. Inside that lambda I emit `filesRemoved` only when the list is non-empty, and `swept()` always follows.

Keeping both emits in one queued call guarantees the ordering: anyone reacting to `swept()` already sees the removals. Destruction behaviour stays the same, because Qt drops the queued call if the keeper is being torn down. A test should pin down three things. A sweep that deletes files emits `filesRemoved` with exactly those full paths before `swept`. A sweep that deletes nothing emits only `swept`. Paths keep their exact strings through the conversion.